Log boxes should always show their newest line, even when a line is added while the box's page is hidden. Today, switching back to such a page can leave the view short of the latest output. Error messages such as "Not a valid/supported file!" appear as plain information boxes. The frontend needs a way to show them as warnings instead.

Right now QtFrontend::AppendLine clears the pending-blank property and calls appendPlainText. Nothing else moves the view. I'm probably relying on the plain text edit's own follow-the-end behaviour, and that likely doesn't hold when the memo sits on a page that isn't shown. So after appending I set the vertical scroll bar to its maximum explicitly. This pairs with routing the explorer's Log through frontend().AppendLine instead of calling Memo1 directly, so every log line gets the same treatment. A test should fill Memo1 with many lines while another page is current, switch back, and check that the bar's value equals a maximum greater than zero.

The dialogs interface is gaining a Warning call that shows the warning icon. On the frontend side, ShowWarning has to forward to window_.dialogs().Warning, and its declaration in the header has to be added as an override. A separate pass-through is better than folding warnings into ShowMessage, because the kind of message belongs to the caller.